The minute summary code and the sources around it do not match the project's formatting style. Several statements run past the line-length limit, one switch puts whole cases on single lines, and a few include blocks and trailing comments are laid out by hand. Running the formatter over these files therefore rewrites them, so any later real change arrives buried in unrelated reflow and is harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour.

This is a layout pass, not a fix. In the summary file, the loop in DecodeBlock that fills recs from kCallBytes, the amplitude loop in MinuteSummaryBuilder::WaveGroup, the flag OR into calls_.back() that marks a call as counted, the copy loop in CallRecord and the long condition in ServingSummary all run past the style's column limit. SummaryFileName's switch packs each case onto one line, as in "case ftZV1: ext = ".z1s"; break;", which the style does not allow. None of this changes what the code does. It only means the formatter keeps rewriting these lines, so they show up as noise next to any real edit.

My plan is to let the formatter's own output decide the layout rather than wrap lines by eye. Single-statement for loops get their body on the next line without braces. The |= assignment breaks after the operator with a continuation indent. In ServingSummary the break moves so the first line ends after the MinStartsWritten comparison, and the FileType and DecodeFlags checks share the second line. The switch cases each get their assignment and break on separate lines, and default keeps its early return of an empty string. Adding braces or pulling the condition into named locals would also fix the lengths, but it would be a real code change mixed into a formatting pass. I keep the token stream the same so the result is plainly behaviour-neutral.

The same drift exists in the neighbouring files, and leaving them alone would just move the noise. The kAvFTable builder loop, the synthetic-minute encoder call, the reader's amplitude ternary and its TimedMessage concatenation all get the same wrapping. The painter source has <utility> sitting right after <QPainter> in its system include block instead of in sorted order. It also has a trailing comment on the minute field that is out of line with its neighbours, a long minuteFilters initializer, and a PositionSlot call inside an if. The summary test includes its own header as a separate leading group. The formatter probably wants it merged into the sorted project includes, since it has no main-header rule for that path. That test's one-line Bytes helper and the chained ofstream write get expanded too.

There is one edge case I need to check by hand. The expected-bytes vector in the OneMinuteInBytes test has hand-aligned comments naming each field. The formatter repacks the numbers into columns, so the "light, clock, preamp, on + battery 1, voltages" comment ends up next to a row that holds only part of those values. The bytes and their order must stay exactly the same, since that test pins the on-disk layout. I accept the slightly odd comment placement rather than fight the tool with guards around the vector.

Nothing else in the project should need to change for this. No identifiers, signatures or constants move, and no include is added or dropped, only reordered. If any header relied on being included first in the test, the reorder could expose a missing include. That is worth a build to confirm, but it would be a real defect the reorder merely reveals.

No new test is needed, because behaviour is unchanged. The existing summary tests should pass as they are, in particular the byte-for-byte body check, the call-counting test and the rebuild-on-damage cases. I will also run the formatter again over the touched files and confirm it produces no further changes.